Which exercise is selected (chapter, part, mode, and whether anything has been chosen) lives in process-wide variables that every window reads and writes. The chords of a custom exercise are held apart from that selection. Tests therefore have to reset these shared values before and after each run. An exercise cannot simply know what it was made from; it depends on whatever is currently stored. The selection, including a custom exercise's chords, should travel with the exercise that is created from it. Later edits or new selections must not silently change what a running exercise reports or records.

Today `SelectExercise` works in a fixed order. It calls `host.EndExercise()`, then writes chapter, part and mode into the global `ExerciseSelection` record. Next it calls `host.CreateExercise()` with no arguments and sets the global `exerciseChosen` flag. Last it calls `host.ClearForStart()`. Everything downstream reads the globals back. That includes `MainForm::ShowChapterLabel`, which checks `chapter == -1` for the custom case, `ShowChordsLabel`, `ShowModeLabel`, `ShowKeyLabel` and `StartButtonAsStart`. A custom exercise is marked only by chapter -1, and its chords come from a separate `customChords` store. `ResetGlobals` exists so that fixtures can wipe the selection and the flag between tests; the custom chords are cleared separately.

The root problem is that the selection is ambient state and not a value. The ordering comment explains why `EndExercise` must run before the new selection is stored: the old exercise files its score under whatever the global says at that moment. That is a fragile contract. I want the selection to be a value, `ExerciseSelection` with `chapter`, `part`, `mode`, `customChords` and `IsCustom()`, that `SelectExercise` builds and hands to `host.CreateExercise(selection)`. The exercise then owns its own copy. Ending first still matters, because the running exercise may offer its score for recording under its own selection. But that exercise now carries the selection itself, so nothing has to be written between the two calls.

I could keep the global and just add a chords field to it. But the tests would still need resets, and a later edit to the custom chords could reach a live exercise. Passing a copy avoids both problems. I'll add a private `Select` helper that both entry points share, so the end/create/clear order exists in one place. `SelectCustomExercise(host, mode, chords)` takes the chords by value and builds a selection with the custom chapter (-1), part 0 and the given mode.

Readers change accordingly. `MainForm` gets a `Selection()` accessor that asks the exercise store and falls back to a static default-constructed selection when there is none. Then the labels still have something sane to show before any choice is made. `exerciseChosen` goes away, and `StartButtonAsStart` just checks whether an exercise exists. `ShowKeyLabel` gets the mode as a parameter and stops reading it from a global. The header drops the record, the externs and `ResetGlobals`, and includes the selection header instead. Every `IExerciseHost` implementation needs the new `CreateExercise` signature, including test stubs such as `NoHost`. Fixtures that called `ResetGlobals` lose those calls. The MainForm tests that assigned `ExerciseSelection` directly must instead select through the form and re-attach the readout afterwards, since selecting ends the old exercise and clears the readout.

The edge cases are the no-exercise start-up state and the custom selection's identity. The start-up test should check that `Exercises()->Current()` is null, not look at a flag. A default selection must read as chapter 0, part 0, mode 0, not custom, with no chords.

In this test file the fixture loses its reset. The start-up test becomes a check on a freshly constructed selection. The recording host logs "end", "create c p m" and "clear", and stores each selection it receives. The test makes one ordinary selection and one custom one. It then pins the order as end, create 3 2 1, clear, end, create -1 0 1, clear. It also checks that the first created selection is not custom and has no chords, and that the second is custom and carries exactly the chords passed in.